Pak archives carry nothing that lets a tool prove each stored file comes back byte for byte as it was packed. Format sniffing catches some damage but misses files whose start happens to look right. I want the archive to carry checksums for the directory and for every file, written where the engine's reader never looks, so old readers still open these archives unchanged.

The block container writer today emits the 17-byte header, the stored table, and then the blocks back to back. The data offset it writes is just HEADER_SIZE plus the stored table size, so there is no room for anything else. The reader takes the data offset from the header and reads only the table before it, and it never reads past the last block's stored end. That leaves two places where extra bytes can sit: between a raw table and the data, and after the last block. A coded table is different. It must fill the space up to the data, so any gap there forces the table raw. I'd rather let the caller pass an optional Extra with a gap and a trailer than teach the container about checksums. The pak writer builds the sums record and puts one copy in each place. Then a tool that truncates or damages one end still has the other.

In Encode I override tableOptions.table to STORE_RAW only when the gap is non-empty. The data offset grows by the gap, and the 4 GiB bound has to count the trailer too, along with the reserve. An empty or null Extra must give exactly the old bytes. The existing damage test flips a byte ten from the end, which would now land in the trailer, so it has to step back by the record size stored sixteen bytes from the end. Tests should check that a checksummed archive extracts everything intact, and that turning checksums off keeps the old sniffing behaviour.